The internal helpers that the coordinate-system factory code uses to cast objects to their implementation class, destroy them by object type, and store an authority name and code all sit in the global namespace. They are only told apart from everything else by a "Quarn" prefix. Any program that includes these headers gets those names in its own global scope, where they can collide with its own code. I want all such internal helpers moved into a private namespace that is clearly not part of the interface. The library's behaviour must stay exactly the same.

The header declares a small family of free functions at global scope. QuarnAs casts a CS_Info-derived pointer to an implementation class and keeps its constness through std::conditional_t. QuarnWithClass switches on GetObjectType and calls an action with the pointer cast to the matching CQuarn class, and does nothing for an unknown type. QuarnDestroyInfo and QuarnSetAuthority are built on it. Other translation units have the same kind of global helpers: QuarnEqualityKey, QuarnNew, QuarnCanonical, QuarnFindEqualAt and QuarnRegister. The prefix is the only thing keeping them apart from anyone else's symbols, and they reach every file that includes the header.

I'll wrap the declarations in namespace quarn::detail. Inside it the prefix is redundant, so I'll drop it. Several names cannot simply lose the prefix, though. "As" on its own is too bare, so the cast becomes ObjectAs. QuarnSetAuthority becomes AssignAuthority rather than SetAuthority. A free SetAuthority would read as if it were the member SetAuthority that the lambda calls on each object, and I'd rather not invite that confusion. QuarnRegister becomes RegisterCandidate and QuarnNew becomes NewInStore for similar clarity. The CQuarn classes and the kQuarn object-type constants are a different matter, because they are the library's own types and are used widely. Moving them is a larger change, so they stay where they are for now.

In the .cpp files I'll define the out-of-line functions with qualified names, quarn::detail::DestroyInfo and quarn::detail::AssignAuthority. A qualified definition has to match an existing declaration in the namespace, so a typo or a signature drift is caught at compile time instead of quietly creating a new global overload. Calls inside those files and in the factory sources can stay short through a using-directive for quarn::detail placed in the .cpp files. I'd rather qualify every call site, but the factory code calls these helpers constantly and the directive never leaks out of a .cpp file. No header should carry it; I'll check that.

The directive is also where problems could appear. The equality-key source has file-local helpers such as Describe and AxisOrientations in an anonymous namespace. The factory sources will now see names like Canonical and FindEqualAt unqualified. If any file already has a global or file-local name that matches one of the new short names, the call becomes ambiguous or silently resolves to something else. Plain ambiguities will fail the build, but an overload that wins quietly would not, so I want to grep for each new name before relying on that.

Everything that refers to the old names must follow, including headers I haven't opened yet that declare EqualityKey, NewInStore, Canonical, FindEqualAt and RegisterCandidate. Those need the same namespace wrapping, and every source file that used them needs updating. Templates such as WithClass are called with CS_Info pointers from the global namespace, so argument-dependent lookup won't find them. The using-directive or explicit qualification is what makes those calls resolve.

Behaviour shouldn't move at all, so the tests are mostly the existing ones. I'd still pin down a few points. Destroying an object whose type is none of the library's must leave it alone. DestroyInfo and AssignAuthority must return at once on a null pointer. Setting an authority must set both the authority and the code on each known type. ObjectAs must yield a const pointer for a const input. A check that no Quarn-prefixed helper names remain in the global namespace would also guard against regressions.